Counting bytes on the hot path currently issues a locked atomic add on every call, even though each thread is the only writer of its own counter. Per-call accounting should become cheaper, while totals stay exact, including for threads being torn down that share a counter.

Right now CountBytes takes the thread's counter from tpCounter, or from TakeCounter when it has none. It then always calls fetch_add with relaxed ordering on mBytes. The counter is only written by its own thread, so that locked read-modify-write is more than we need. A relaxed load, an add, and a relaxed store give the same result and avoid the lock prefix. Readers such as SumCounters still see an atomic value, because mBytes stays atomic and only the way we write it changes.

The exception is sgSharedCounter. Threads being torn down fall back to it, so several threads can write it at once. A plain load-then-store there would lose updates. I keep fetch_add for that case by comparing the pointer against &sgSharedCounter. A test should hammer the shared counter from several exiting threads and check that SumCounters matches the exact total. It should also check that the per-thread totals are still exact.